The memory-size prompt reports its answer as an optional boolean: true means 256 MB, false means 512 MB, and empty means closed without a button. Callers and tests have to remember that mapping. The answer should say plainly which of these three things happened, so the code reads clearly and mistakes are harder to make.

Right now askMemorySize returns std::optional<bool>, and only the interface comment explains what true, false and empty mean. The controller folds the answer with value_or(false) to get is256MB. The Qt prompt tests compare against std::nullopt or build an optional from answer == 1. I'm adding a three-valued enum next to MessageAnswer and returning it from the platform interface and the prompt's answer(). An enum is easier to read than a bare optional, and it makes "closed" a real answer. The controller then turns MB256 into MemorySize::MB256 and treats everything else, including Closed, as 512 MB. That keeps the existing rule that a prompt dismissed without a button counts as 512 MB.

This test file needs its updates. A freshly built prompt should report Closed before anyone clicks. In the data-driven test, a negative answer should mean Closed, 1 should mean MB256, and anything else MB512. The controller's memory-prompt cases need the same switch. The other platform implementations and the fakes that override askMemorySize probably need adjusting too. I'll check each one.